The shared option-test fixture is being slimmed down. Its separate "added flags" snapshot is going away, along with the hand-written loops that build and read argument lists. The module search-path tests still depend on that snapshot and repeat those loops, so they have to follow. Some of their table rows also check almost nothing on their own. The 250- and 251-character install-directory cases live in two tests even though they describe one limit. I want the module-path tests to cover the same behaviour with fewer, denser rows and the limit stated in one place, so the suite stays quick to read and cheap to keep up.

The module-path tests now lean on the fixture in two ways. The flag table feeds FlagCase rows to the shared runner. The 250-character install directory test reads `added().fe` to see what the front end got. `HandlerTakesOnlyItsTwoOptions` builds its ArgList by hand, calling `arglist_create` and then `arglist_append` in a loop. The fixture is dropping `Added` and `added()` in favour of `values(list, from)`, which returns the tail of a list after a start-up count. It also gains `list_of`, which builds a list from a vector. So this file no longer compiles as it stands and has to move to those helpers.

For the handler test, `list_of(row.args)` replaces the loop one for one. For the install-directory check, the front-end tail becomes `values(FrontEndFlags, base_fe)`. That is the same slice `added()` used to compute from the same base count.

I am folding the 250 and 251 character cases into the single death test rather than keeping a separate passing test. They describe one boundary, and putting them together makes it plain that 250 is the last accepted length. The test first sets InstallDir to 250 characters and dispatches `-WINAPIModFiles`. It expects no leftovers and expects the front end to receive `-p` plus the directory, PathSep and `F90INC`. Then it appends one more character, points InstallDir at the new buffer and expects `dispatch` to exit with code 1 and the "too long" message. The old passing test restored InstallDir to "/opt/orvane" afterwards. The merged test drops that, so I need to check that the fixture's fresh state resets InstallDir between tests. The `threadsafe` death-test style stays, so the child re-executes the test from the start and the first half runs again in the child as well as in the parent.

In the flag table, some rows can be merged without losing what they check. `-profiles` and `-profile` go in one row. `-profiles` lands in the front end, and `-profile` stays with the general options, which add `-N25` and `-N72` to the code generator. Each contribution goes to a different list, so a row that compares every list exactly still tells them apart. The `-fdll -fdll` row expected nothing in any list and nothing left over. Appending it to `-nodefaultmod -WINAPIModFiles` keeps that assertion: the front end still gets only InstallModules, and nothing is left over. In Settings, the empty-args row only restates the fresh defaults of zero and zero. The `+fdll -nodefaultmodx` row already checks that both settings stay at zero, so I drop the empty row.

The risk with merged rows is interaction. `-fdll` could affect how `-WINAPIModFiles` expands, and `-profiles` could shadow `-profile`. If either happened, the exact-list comparison would fail loudly rather than hide it.

The tests should pin down four things. Each flag goes to exactly the right list and in order. The handler takes only its two options. The settings flip only for the exact spellings. The module flag accepts a 250-character install directory and rejects 251 with exit code 1 and the stated message.